A window that is already on screen and whose content then comes to need more room, such as a new page picked in a form, is not handled well today. The window should grow to what its content needs, staying where it is unless its frame would leave the screen's available area. When it must move, it should move only as far as needed. It should never lose size the user gave it by dragging its frame, nor the scroll of its content, except to bring the focused control back into view. A user who arranges a window should not have that undone by the next change of page.

Today the only fitting entry point is CabeNaTela. It fits a window to its screen. Content larger than the screen goes into a scroll area, the frame stays inside the available area, and a smaller window keeps the size it asks for. That suits a window about to be shown. For a window the user has already dragged and scrolled, it has no notion of the room the user gave. When a page change makes the content larger, the choices are to leave a window too small for its content or to refit it from scratch. Refitting probably throws away the user's size, place and scroll. The demo's pick test now promises that room the clerk gave by dragging stays through later picks, as placed and as scrolled. That needs a second operation for a window already shown.

CabeNaTela already contains the measuring work this needs. It asks every widget of the window (but not of a child window) to update its geometry, flushes posted layout requests and activates the layout. It then reads the size hint against the available area, the frame size, and the scroll-bar width that a cut side costs the other side. I will pull that into a shared Mede that returns an Espaco with the area, frame, largest size that fits, and requested size. Then CabeNaTela and the new CresceNaTela measure alike. Copying the measuring code would let the two drift, and the hint-caching trap it works around is subtle.

The growth rule works per dimension. The new size is the larger of the current size and the requested size, capped at what the area holds. A window the user made larger than its content therefore never shrinks. The top-left corner stays unless the grown frame would cross an edge. In that case the frame slides just inside, the way Dentro already clamps a position, so the other coordinate keeps its value.

Scrolling is the delicate part. When the content outgrows the screen, resizing the scroll area's widget must not reset the scroll bars. I will note each of the window's own scroll areas before the resize and restore them afterwards. I will only re-scroll when the focused widget lies inside an area's content and the growth pushed it out of view. A helper that gathers the window's scroll areas, leaving out child windows, and one that scrolls the focused control into view keep that readable. They can reuse MostraInteiro. Focus on a control outside the content, like a toolbar button, must leave the scroll untouched.

The tests need a fixture that shows a small window and then plays the window manager. It resizes by the wanted frame size minus the decoration, moves the window, and asserts that the frame landed where asked. After that, raising the body's minimum size and calling the new function stands in for a page change. The cases are these. A window the user enlarged keeps its exact frame. A smaller one grows to its size hint with its top-left unchanged. One near the bottom edge grows, ends flush with the bottom of the area, and keeps its left side.

Content twice the screen's size deserves its own test. The window must stay inside the screen. A half-scrolled view with focus on the bar outside the content keeps the same scroll values after a further growth. With focus on the last edit, a growth that pushes it down must leave it whole in view. I will also update the file's opening comment to describe the new behaviour.